The probe code that logs window geometry, spin-button geometry and message-box text still frees GLib memory and drops object references by hand, through g_free and g_object_unref at the end of each function. The rest of the editor and its tests are moving to scoped ownership, so this file is now the odd one out. Any early return added later would leak, and whoever reads the code has to track each release by eye. The probe should release the widget references it receives, and the strings it fetches, on every path out of a function. Its log output must stay exactly as it is.

Right now the on_map_event hook does two things that need cleanup. For a message dialog it reads "text" with g_object_get into a gchar* and frees it at the end with g_free. For "window1" it queues write_geometry_when_idle with g_object_ref(w), and that callback calls g_object_unref once it has written the geometry. write_spin_button_when_idle follows the same pattern and unrefs its widget after the optional mapped branch. All of these frees sit at the end of the function, so they only work because nothing returns early. Adding a return inside the mapped check, for example, would leak the reference.

The header editor/glib_handles.hpp is already used elsewhere for ObjectRef, GCharPtr, GListPtr and ref_sink, so I'm using it here as well and bringing ObjectRef and GCharPtr into the anonymous namespace. The idle callbacks need a constructor that adopts the reference. The caller has already taken one with g_object_ref, so the handle must not add a second. I'm assuming ObjectRef's constructor from a raw pointer takes over an existing reference, since ref_sink is the separate path for floating objects. I should check that in the header before I rely on it. If the constructor added a reference, every spin and geometry probe would leak one.

For the dialog text, g_object_get writes into an out-parameter, so I keep a plain gchar* called got and hand it to GCharPtr straight after the call. text is then used through .get(), and the null check depends on GCharPtr converting to bool. FileChooser::filename in another file relies on that in the other changes with `if (!name)`, so it is a known property. The text can be null, and that must still print an empty box-text line.

The log lines must not change: "box-title", "box-text", "geometry-done" and the spin-button numbers, in the same order. geometry-done is still appended while the window reference is held, and the reference is released only when the callback returns, which is fine. Existing probe-driven tests that read RAZ_PROBE_LOG should pass unchanged. A useful extra check would be a leak-sensitive run, or a weak-ref check showing the window is finalized after destruction, to pin down that the adopted reference is released exactly once.